The toolbar needs one more button, but the asset generator only writes toolbar images 1 through 29, both as bitmaps and as vectors. It should also produce a thirtieth toolbar image, so the new button has a picture in every format the game ships.

The header comment of this generator lists its outputs: the card pictures, their large copies, the toolbar buttons DATADIR/toolbar/image1..29.bmp with matching image1..29.svg vectors, and the application icons. A new toolbar button needs a thirtieth drawing in both formats. So the real work is in the drawing code, which probably builds the toolbar set from a table or loop bounded at 29. That bound has to become 30, and the new drawing has to be added there, in the same pixel size and style as the others. The comment must then say 1..30 so it still matches what the program writes.

I keep the bitmap and SVG counts in step instead of adding only one format, because the comment says the vectors carry the same drawings as the bitmaps. The code that loads toolbar images probably also expects a fixed count, so it still needs a look. A test should check that image30.bmp and image30.svg both exist after a run and that nothing past 30 is written.